The image conversion code and its tests follow no single layout. Trailing comments are padded into columns by hand, so adding one longer member shifts all its neighbours. Some declarations wrap early while nearby lines run much longer. Long conditions sometimes break after `&&` and sometimes before it. As a result, every edit brings whitespace noise and review arguments. I want one consistent layout across these sources and tests that a tool can apply and re-check, with no change in behaviour or in the public declarations.

The header holds the `ImageError` enum, `ImageConvertOptions`, `LoadedPicture` and the declarations of `ConvertImage`, `LoadPicture` and `FinishPicture`. Today their trailing comments are padded with runs of spaces so they line up in a column well to the right. The `ConvertImage` and `FinishPicture` declarations wrap their last parameters onto a second line, even though similar lines elsewhere in the project are longer. The sources and tests mix styles too. `OnWhite` splits a short ternary over two lines. `WorkingBytesPerPixel` puts each `return` on its own line under its `case`. `PlanDecode` ends lines with `&&`, while some test data rows run past the width that other lines respect.

The cause is not a bug. Each piece was laid out by hand, at different times, with no shared rule. Aligned comment columns are the worst case: widening one member name means re-padding the whole block, so small edits produce large whitespace changes.

I want to settle the style in a form a formatter can enforce, rather than clean up by hand. That means trailing comments aligned by the tool, one space past the longest line in each block, instead of hand-padded columns, and a line limit of probably about 120 columns, so short declarations fit on one line. Binary operators should lead continuation lines, and short `case` labels can keep their `return` on the same line. The alternative would be to keep the hand-aligned style and fix only the stragglers. But that style is exactly what makes edits noisy, and nothing would stop it drifting again. Running one tool over the header, the implementation and the test files keeps the change mechanical, and it can be repeated later.

The rewrite must touch only whitespace and line breaks. Comment texts stay word for word. The enum members and their order stay as they are, as do `Q_DECLARE_METATYPE(ImageError)`, the default arguments `outputSize = nullptr` and `reserve = {}`, and the member defaults such as `rotateSteps = 0` and `error = ImageError::None`. In the tests, `QTest::newRow` chains and argument lists such as the `compare` and `ffmpeg` calls only rewrap, so every data row, column name and argument stays the same. I need to watch any place where a formatter might reorder includes or change macro layout. I should check that, and fence it off if the tool would change meaning.

No new test applies, since behaviour does not change. The project should build cleanly, and the existing image tests (fit-to-box cases, the conversion cases with their expected sizes and corner colours, the RMSE comparisons) should pass unchanged. Beyond that, I want to confirm that the change is whitespace-only, for example by comparing with whitespace ignored. I also want to confirm the formatter is idempotent: running it a second time over the result should change nothing. That makes it reasonable to have a check fail on future unformatted code.